Printing the sheet has two problems. The printed text size follows the window: when the main window is enlarged, the sheet's font grows on screen, and the printout grows with it. Paper should get the same size however big the window is. Also, a line too wide for the page even at the smallest print size is cut at the margin with no warning. The user should be told which line was cut, both after a direct print and in the print preview, so text is not lost on paper unnoticed.

Today `printFont` starts from the editor's current font. If that font is sized in pixels, it converts it to points using the editor's `logicalDpiY`. The resizer panel scales the sheet's font as the window grows, so this conversion carries the window's enlargement straight onto paper. `layOut` then shrinks the size to fit the widest line. It stops at `MinPrintPoints`, and once there it draws over-wide lines cut at the margin. Nothing records which line was cut, so `printLines` and `printOnDefaultPrinter` can only report overall success or failure.

For the size, I give `printFont` a zoom factor and divide the point size by it. The caller knows the panel's scale, so the caller supplies it, probably as the smaller of the two scale axes. A zoom of 1.0 leaves the font unchanged. I guard against a zero or negative zoom and against a font with no point size, so that a bad value never produces an invalid font. The other option is to read the panel's design font directly, but the editor is the only thing `printFont` receives. Undoing the zoom keeps any font choice the user made. Only the main sheet is scaled by the panel, so the other editors should pass 1.0.

For the warning, `layOut` is where the final metrics exist. When the widest line still exceeds the area width at `MinPrintPoints`, I scan the lines with those metrics and record the first one that overflows, as `firstCutLine`. The `PrintLayout` declaration needs that field, and it has to default to a negative value meaning nothing was cut. I still need to check its default in the header.

Callers could call `layOutForPrinting` again to learn this, but that repeats the whole layout and could drift from what was actually drawn. Instead, `printLines` and `printOnDefaultPrinter` take an optional `PrintLayout` pointer and fill it with the layout they used. A null pointer keeps existing callers working.

The user-facing text belongs in a small helper, `cutLineNotice`. It returns an empty string when nothing was cut. Otherwise it gives the 1-based line number in "La riga %1 è più larga della pagina: stampata tagliata al margine". Both the direct print and the preview path can then show the same wording. I have to update the callers in the main form and its header for the new parameters.

Tests should pin down two things. First, the existing too-long-at-smallest-size case should now report `firstCutLine` 0 and exactly that notice for line 1. Second, resizing the form to twice its design size enlarges the screen font markedly, while the printed point size stays within a small tolerance of its value at design size.